A mail server that sends its greeting, or an endless line, a few bytes at a time can keep our POP3 and SMTP clients waiting far beyond the configured time-out, and the hostile-server tests do not check for this. The time-out should end such a wait in bounded time and be reported as a time-out for both protocols, so a slow or malicious server cannot hang the application.

The hostile-server test table already covers a silent server and a long line, both expected to end in `K::TimedOut`. A silent server is the easy case. A server that trickles bytes is different: if the socket time-out is probably re-armed on every read that returns data, each byte resets the clock and the wait never ends. I want rows that pin this down for a trickling POP3 greeting, a trickling POP3 line that never ends, and a trickling SMTP greeting, each expecting `K::TimedOut`. The test server probably needs `trickle-greeting` and `trickle-line` modes, and I still need to check how it implements them.

Checking only the failure kind is not enough, because a client that eventually gives up for some other reason could still pass. So I start a `QElapsedTimer` before the connect. For any row that times out, I verify the elapsed time stays under 20 times `timeOut`, and print the elapsed value on failure. With the short 1500 ms time-out used for time-out rows, this bound is loose enough not to flake on a slow machine, yet far below anything a per-byte reset would reach. Rows with other kinds keep the 30000 ms time-out and skip the timing check.